Frame reports and the benchmark can only refer to frames by raw time or schedule window, which says little to a reader and splits the brief strobe into four pieces. Frames should be grouped under the demo's named scenes, with the strobe counted as a single scene.

Today the schedule only knows windows: `renderFrame` draws one and `lastDrawnWindow` reports it. Nothing gives a human name to a stretch of the demo. Naming each window would be the obvious route, but the strobe takes four windows that belong together. So I'll keep a separate table of nine named spans in milliseconds, from title cards at 0 through twin tori ending at 170000, with the strobe covering 50500 to 50700. Each span runs from its `from` up to but not including its `to`. `sceneAt` scans for the first span whose `to` lies beyond the given time and returns -1 past the last one.

Because the scan looks only at `to`, the spans must join without gaps and the first must start at 0. A time that falls exactly on a boundary then belongs to the later scene, which matches how the schedule already assigns bounds to the later window. The test should check, at every schedule bound, that the scene agrees with a window-to-scene map where the strobe's windows share one scene. It should also check that each span starts where the previous one ends and that the first starts at 0. The report and benchmark code that uses these names probably still needs wiring up.